The folder picker dialog's C++ code still names its widget members with terse type prefixes such as lblTitle_, tvwFolders_, txtFolder_ and btnOK_. These read like form-designer control names rather than descriptions of what each widget is for. The other dialogs are getting the same cleanup, and this one should match them so the code base reads consistently. The dialog must behave exactly as before, and its widgets' object names and accessible names must not change, because anything that finds those widgets by name still has to find them.

The folder picker builds its widgets in the constructor's initializer list. There is a title label, a QTreeView over a QStandardItemModel, a QLineEdit for the folder name, a status label, and a QDialogButtonBox. From the button box it takes the OK and Cancel buttons and adds a "新增資料夾" action button. The members that hold them are named lblTitle_, tvwFolders_, txtFolder_, lblStatus_, btnOK_, btnCancel_ and btnNewFolder_. These names say what kind of control each one is, not what it does. The other dialogs are moving to names that describe purpose: FrmPreview now has statusLabel_, itemList_, totalsList_ and closeButton_, and FrmSet has jobList_, pageButtons_ and helpButtons_. So here the members become titleLabel_, folderTree_, folderEdit_, statusLabel_, okButton_, cancelButton_ and newFolderButton_.

The main thing I have to keep apart is the C++ member name and the Qt object name. Each widget gets setObjectName with a string like "lblTitle", "tvwFolders", "txtFolder", "lblStatus", "btnOK", "btnCancel" or "btnNewFolder". I leave all of those strings as they are. Tests, and possibly UI automation, probably find these widgets through findChild or the accessibility tree by object name. Renaming them would break those lookups for no gain. The accessible names ("資料夾", "資料夾名稱", "狀態", "確定", "取消", and the label and button text) also stay the same, so screen reader users notice nothing. The other dialogs handle it the same way: FrmPreview keeps "lblPreviewStatus" and "btnPreviewClose" as object names even though its members are renamed.

The header declarations must change together with the constructor, and in the same order. okButton_, cancelButton_ and newFolderButton_ are set from buttons_->button(...) and buttons_->addButton(...). That only works because buttons_ is declared before them, so it is built first in the initializer list. I keep model_, the four widgets, buttons_ and then the three buttons in their current order. That way initialization order does not change and there are no reorder warnings.

After that, every use moves to the new names. That covers the layout, the signal connections, HighlightInitialFolder, OnHighlight, OnNewFolder and Refresh. The connections include expanded, currentChanged on the tree's selection model, textChanged guarded by showingHighlight_, and the OK and New Folder clicks. HighlightInitialFolder expands the ancestors, sets the current index and scrolls to it. OnHighlight writes into the edit with showingHighlight_ raised, so the change is not taken as typing. OnNewFolder repopulates the parent and selects the new folder. Refresh enables OK from rules_.OkEnabled(), enables New Folder only when a folder is highlighted, and sets the status text. All of this logic stays exactly as it is; only the names change. cancelButton_ is only named and labelled in this file, but I rename it too so the set is consistent. OnOk and other parts of the file may touch these members as well, so I still need to check them and let the compiler catch anything I miss.

I do not change the rules object or the model, and I do not take this chance to restructure anything. A pure rename is easy to review and has no risk of changing behavior. Mixing in logic changes would hide any real difference among the renames.

A test should confirm that nothing a user or a harness can observe has moved. It should find each widget by its existing object name, check its accessible name, and check that OK is the default button and New Folder is not auto-default. It should also check that OK and New Folder are enabled according to the rules after the initial highlight, and that typing in the edit is still told apart from the text the program sets on highlight. Any existing tests that drive the dialog through those object names should pass without edits.